Each log line currently costs a lookup of the file's name on disk, to check that an operator has not moved, removed or replaced the day's file. Logging is hot enough that this per-line lookup is unwanted. Lines must still never vanish: after a removal the next line should land in a fresh file at once, and after a move within about a second.

Today `append` receives a freshly built path on every call. It reopens when the descriptor is closed or the path differs. It also reopens when `namesOpenFile` finds, through a `stat` of the path and an `fstat` of the descriptor, that the device or inode no longer match. That means a full path resolution and a path build for every line written. The only things that really invalidate the open file are a change of day and an operator touching the file. So I will remember in `OpenFile` the day the file was opened for, and pass `append` a member pointer (`consumerLogFileOf`/`hrBadgeLogFileOf`) so the path is only built when reopening. Reopening moves into `reopen`.

For staleness, a removed file can probably be detected from the descriptor alone, since `fstat` reports zero links once the name is gone. That is cheap enough to do every time, so removal is handled at once. A move or replacement needs the path lookup, so I will throttle it with a `steady_clock` timestamp in `checked` and look the name up at most about once a second. The header comment must then promise less: a moved file may keep receiving lines for up to a second. The test should pin both cases. After `remove_all`, the next line lands in a new file immediately. After a rename and a wait longer than a second, the renamed file keeps only the earlier line and the new one starts fresh.